Writing a file in place over an existing DOS file can leave it cut short if the program fails or is killed partway through. Files should be written beside the destination and swapped in only once complete and flushed to disk. That needs exclusive creation and a flush on DOS file handles.

Today the handle API in this header can open, create (truncating an existing file), read, write, seek and close. It cannot create a file that is guaranteed not to exist yet, and it cannot force the bytes to disk. A replacing writer needs both. The temporary has to be made under a fresh name without ever opening an existing entry or following a host link. Its contents must be durable before the rename. I am adding CreateNewFile, which mirrors DOS's "create new file" and fails with kFileExists. I am also adding Commit, which mirrors "commit file". Create cannot do this job because it truncates whatever is there.

On the host side, CreateNewFile should use O_CREAT|O_EXCL|O_NOFOLLOW, so a name that appears after the lookup still makes it fail. Paths on the image should fail as write-protected. If no handle slot is free, the new file should be unlinked. Commit should fsync, and for image files it can simply return true. The new pending-file helper builds on both calls, together with ReplaceFile in the directory header. Tests should check that creating an existing name or a link fails, and that the destination keeps its old bytes until Replace.